When a response carries a Content-Length and the server closes the connection before sending that many bytes, the client quietly accepts the partial body as the whole answer. A cut-short body should instead fail with EIdConnClosedGracefully. The body ceiling is also a fixed 256 MiB for every client. That is far too generous when the answer should be a single line of text, and an endless body can use a lot of memory. Callers need a per-client MaxResponseBodySize setting with a small default, raised only by bulk downloads. The limit also covers error-status bodies.

Today ReadBody resets bodyRoom_ to the class constant kMaxResponseBodySize. It calls ReadCountedBody with closeEndsBody set to true for a Content-Length body, and with it false for each chunk. With the flag set, ReadCountedBody catches EIdConnClosedGracefully from ReadIntoStream. It copies whatever sits in InputBuffer into the sink, empties the buffer, and returns as if the body were complete. The caller cannot tell a truncated answer from a whole one. When the answer feeds a decision, a half-received body should be an error, not a result. The too-long message comes from BodyTooLong, a free helper in the anonymous namespace that formats the static constant.

I want the ceiling to be a per-instance public field, MaxResponseBodySize, with a small default (64 * 1024) that a bulk download raises. Because it is no longer static, the free helper cannot reach it. So the message moves into a member, RaiseBodyTooLong. It is declared [[noreturn]] and goes through RaiseResponseError, so the connection is still closed before EIdHTTPResponseError is thrown. The message text stays "The response body is longer than %d bytes." but now shows the instance's limit. The TCeilingStream callback on the no-length path calls the member as well.

For truncation I am dropping the flag altogether, not flipping its value at the one call site. No caller is left that wants close-ends-body for a counted read. The only path where a close legitimately ends a body is the no-length one, and that path uses ReadIntoStream with its own close handling. ReadCountedBody then just checks the count against bodyRoom_, charges it, and reads. A close mid-read probably propagates from ReadIntoStream as EIdConnClosedGracefully. That needs a look to confirm it raises rather than returning short. A short comment at the Content-Length call will say the raise is intended. The header's description of ReadBody and ReadCountedBody needs rewording, and the class comment must stop describing a static body ceiling. Any other code using kMaxResponseBodySize will need a look.

Edge cases to keep straight: chunks are charged one by one against the same bodyRoom_, so a chunked body past the limit raises at the chunk that crosses it. A Content-Length larger than the room raises before any byte is read. Bodies of HEAD, 1xx, 204 and 304 responses are still skipped. Tests should cover four things. A Content-Length body cut short raises EIdConnClosedGracefully. A counted, chunked or unlimited body over a lowered MaxResponseBodySize raises EIdHTTPResponseError with the formatted message and leaves the client disconnected. A body exactly at the ceiling succeeds. Raising the field lets a larger body through.